In the Options dialog, the font size combo box shows the stored size, for example 10, as its text. When the user opens its drop-down, though, the list does not start on that entry. It should open with the shown size selected, so the list agrees with what the box displays.

At present the sync lambda in FormWindow::dialogWidget rebuilds the QComboBox items when they differ. It then only writes cbx->text() into the line edit when that text differs. Setting the line edit text never moves currentIndex. So after a clear and refill, the index sits on whatever Qt picked, or on nothing, and the popup opens there rather than on the matching entry. My fix is to look the text up with findText. If the list holds it and currentIndex differs, I call setCurrentIndex on it. I keep the existing setText afterwards, so free-typed text that is not in the list still shows as before.

setCurrentIndex rewrites the line edit. Because this sync runs on every refresh, I save the cursor position first and restore it afterwards, so the caret does not jump while the user is typing. A test should open the Options dialog and check that cboFontSize shows "10" as its current text, and that currentIndex equals findText("10").